The amount and integer text codecs need their edge behaviour pinned down. Today nothing checks that a number led by a carriage return or vertical tab still reads correctly, or that zero written right-justified comes out as a single digit. Statements with NUL bytes, stray control bytes or impossible dates also need to convert the way the model predicts. Malformed bank files must not give silently wrong amounts.

The amount codec test already shows that leading tab, newline and space are skipped before a decimal like "4.25". It shows nothing about carriage return. ReadDecimalInteger is checked with "- 5" giving 0, and nothing checks it with leading control whitespace. I want "\r4.25" to read as 425 and "\r\v-7" to read as -7. That is the usual whitespace set, and it matches the statement tests, where CR, LF and vertical tab land inside fixed-width lines. If the readers skip only some of these bytes, that is the thing to fix; whether they already handle them still needs a look. I would rather keep one definition of whitespace than special-case CR in the line splitter.

On the writing side, WriteRightJustified is tested with -12345, which fails and leaves the buffer alone, and with -1234, which fits. Zero is the classic gap: a digit loop that runs while the value is nonzero writes nothing. So the test should require true and "    0" in a 5-wide field. In the statement conversion test I add inputs with 31 June, 30 February of a leap year and 29 February of 2026. Those must give no date. I also add inputs with NUL bytes in short and long fields, and with CR, LF and vertical tab inside lines of the standard length.